When stdout is a closed pipe, the tool dies from SIGPIPE and leaves no exit status or message of its own. When a write fails for another reason, the cause is lost and only a failure flag remains. The tool should survive a broken pipe and treat it as an ordinary output failure. It should also remember the first write error so it can report the real reason, for example EPIPE or a full disk.

Right now inPrintText and inFinishOutput return -1 whenever fwrite comes up short, ferror is set on stdout, or fflush fails. Nothing records errno, so the caller knows output failed but not why. SIGPIPE also keeps its default action, so writing into a closed reader kills the process before any of those checks run. I want one helper, inOutputFailed, that saves errno the first time and returns -1, with every failure path in inPrintText and inFinishOutput going through it. If errno is 0 at that moment it stores EIO, so there is always a nonzero reason. Only the first error is kept, because later failures are usually knock-on effects of it. inOutputErrno gives callers read access to that saved value.

For the signal, I'm adding inIgnoreBrokenPipe, which uses sigaction with SIG_IGN and returns -1 on failure. The dispatcher calls it together with inFillStandardDescriptors before doing anything else. I prefer sigaction to signal() because its semantics are well defined. An ignored disposition carries over into children the tool execs, so the test harness that spawns programs puts SIGPIPE back to default for them. A test should close the read end early and check that the exit status is 1 rather than death by signal. It should also check that inOutputErrno reports EPIPE, and that the first errno wins when a file-size limit makes a write fail.